Importing a capture handles only cURL, raw HTTP, header lines, HAR, cookies.txt and JSON cookie exports. People also paste curl -v output, a browser's "Copy as PowerShell" or "Copy as fetch", and Python dicts from crawler code, and these come through as plain text. Import also changes what it reads without saying so: line breaks are cut out of values, a name that contains the value separator reads back as a different item, and text GBK cannot hold is mangled. Several Set-Cookie headers joined with ", " yield only their first cookie. Import should read these shapes, and it should refuse an item it cannot write faithfully, naming that item.

Today ReadCapture switches on the format. Each case calls its reader, wraps a failure with Failed, and wraps a bare message with OfMessage. Guessing is a separate hand-written chain: LooksLikeJson, then ReadCurl, then ReadCookiesTxt, then ReadHttpLines, with a special case that drops cookieless header lines in Cookies mode. CaptureFormatNamed lists the names once more. Adding four shapes to this means editing three places that already have to agree. Instead I want one table of rows, each holding a name, format, kind, "not this kind" message and reader, all with one signature: UTF-8 text plus a ReadContext carrying the mode and whether we are guessing. Parsing a name, building the usage list, reading an explicit format and guessing all walk the same rows. The row order is the guess order. Code readers go last, because they search anywhere in the text and a request body may contain code. The JSON and header-line heuristics probably move into the readers themselves, which now know they are guessing. I still need to check that each reader keeps the old behaviour.

The second problem is encoding. Fields were Text, and the slot was built by concatenation with OneLine stripping CR and LF. Readers should work on UTF-8 and convert to GBK only at the slot. WriteItem converts the name and the value. It refuses a code point GBK lacks and gives it as U+XXXX. It refuses CR, LF, NUL or the line separator. It then runs CutItemLine on the written line and refuses the item unless the parse gives back the trimmed name and value, which catches a name that holds the value separator. One failure clears the whole slot text. A partial import would compare as if the missing items were absent. Names are shown through Shown, so the error message itself stays in GBK. Plain text also has to be converted now. When that fails, the clipboard and file cases get different messages, and for a file the offset is mapped back through CaptureText's SourceOffset. Malformed-JSON offsets go through the same mapping in Finished.

On Set-Cookie, libraries join several headers with ", ". Splitting on every comma would cut "Expires=Wed, 21 Oct 2026". So a new cookie starts only where the comma is followed by optional blanks, then token characters, then "=". The weekday in a date is followed by a comma, not "=", so it never qualifies. In Cookies mode each unfolded cookie gives its first pair. In HTTP mode each becomes a separate Set-Cookie field. HTTP mode should also add the cookie records as a Cookie line whenever no Cookie header exists, not only when there are no headers at all. PowerShell and Python captures put cookies beside their headers.

curl -v output holds several exchanges, so entry choice should depend on entries being present rather than on the kind being kHar. MessageOf and Recognise change to test that. The response fallback in Cookies mode stays as it was. The URL-part error should show the text through Shown, since it is UTF-8 now.

Other files have to follow. The header needs the new enums, the std::string Field and the new signatures. The readers need ReadContext and must return an optional Capture. The line reader gains curl -v. The new code readers live in their own file. The texts file needs the new kind names and the kItemNotGbk, kItemBreaksLine, kItemNameHoldsSeparator, kFileNotGbk, kClipboardNotGbk and kFetchWithoutCookie messages. EntryCaption has to convert to GBK itself.

Tests should cover these cases. A folded Set-Cookie containing an Expires date gives two cookies. A non-GBK value is refused with its U+ code. A name containing ":" under ":" separators is refused. A value containing the line separator is refused. Plain non-GBK file text reports the source offset. An explicit --from that fails gives that row's message. A guess between a curl body that holds fetch code and real fetch text picks curl. A fetch capture without cookies gives the dedicated hint.